Running is slower than it should be because the run loop checks the stop flag after every instruction. The per-step check should go, but an SWI with an uninitialized vector or an illegal-opcode trap must still stop the run right after that instruction. A No answered during the error reset must abandon the step, as any other No does.

Today softwareInterrupt handles a 0xFFFF SWI vector by showing the error, calling performProgramReset and setting m.requests.stop by hand. illegalOpcode likewise just sets requests.stop. That works only because loopFrame checks !m.requests.stop before every step. I am replacing that per-step check with a countdown in batchStepsLeft, so a bare flag write would let the batch run on for up to batchSize - 1 more instructions after a trap. Every stop raised inside a step therefore has to go through requestStop, which also zeroes the countdown.

finishStep is also losing its requests.reset check. If the user answers No to an invalid-access warning during the program reset after a vector error, the step would otherwise continue and tick the peripherals. The reset-then-stop sequence here is the same as the one in interruptEntry, so both should use a shared stopAfterError. It throws InstructionAbandoned when requests.reset is set, and loopFrame catches that and stops.

illegalOpcode only needs requestStop, since its comment says the entry has already reported and reset when both vector bytes are FF. Tests should check that an uninitialized SWI vector and an illegal opcode each stop after exactly that instruction, with no further steps in the batch. They should also check that a No during the error reset ends the step at once.